The wrapper's name lookup holds each variable name in a node-based hash map from name to id. That costs one allocation per name, and turning ids back into names means rebuilding a vector every time. We want a more compact index that numbers names in order of first sight and looks them up by id. It must handle large name counts and names that share a prefix or hash alike.

Right now ModelWrapper keeps an unordered_map from Name to VarId keyed with NameHash. get_or_add_var, find and translate all go through it. reverse_table walks the map and fills a ReverseTable slot by slot. I'll replace the map with a small open-addressed table. It keeps a vector of names, so an id is simply a position in that vector. It also keeps a power-of-two array of uint32 slots that hold id+1, with 0 meaning empty, and probes linearly. With the names stored in a vector, reverse_table can return that vector directly. add grows the slot array whenever the load would pass one half. reserve rounds twice the requested room up to a power of two, at least 16. The "too many variables" guard stays in get_or_add_var.

The test has to cover three starts: zero room (find on an empty table returns -1), a tiny reserve, and a large one. Across 3000 names with shared prefixes, growth must happen for the zero and tiny starts, and every name must be found afterward. It should also check that a name with an embedded NUL stays distinct from "V". Misses on "V" and "V3000" must return -1, and names() must map an id back to its name.